Writing an object's properties builds a fresh heap-allocated name for every property it visits. That includes properties that are skipped because they are not stored, and properties that are only nested containers. For large documents, such as tables with many cells each written through the property tables, this adds a lot of small allocations to the hot save path. Saving should stop allocating per property name while producing exactly the same bytes as today, including names longer than the length-byte limit.

Right now writeProperties starts each loop pass by concatenating prefix.toByteArray() with p.name into a QByteArray. That happens before the switch, so a property that isStored rejects still pays for the allocation and copy. Nested tables then append a '.' to that name and recurse, so each level rebuilds its path on the heap. The stream itself only needs a length byte followed by the bytes. The prefix and the name can go straight into the output buffer, and the joined string never has to exist.

I'll give ValueWriter a second writeName that takes a prefix and a name. When their combined size fits in 255, it writes the length byte and appends both views directly. Above that, it builds the joined array and hands it to the existing single-view writeName, so the cut-at-255 behaviour stays identical. For Nested, the path still has to outlive the recursive call. A QVarLengthArray<char, 128> holds the prefix, the name and the dot on the stack for typical depths and only spills to the heap for unusually long paths. I pass it on as a QByteArrayView. Integer, boolean, string and collection names switch to the two-part call. The PictureData name needs a third piece, ".Data". It is rare, so I keep the plain concatenation there instead of adding a three-part overload.

What a test has to establish is that the output bytes are unchanged. Round-trips of documents with nested properties and collections should compare equal to earlier output. A name whose prefix plus name goes past 255 should still be truncated the same way. Existing table and record stream tests that check exact bytes should cover most of this.